The test helper that sets up the client's daemon-connection environment (program data, user folder, pipe folder, configuration home, no client socket-path variable) is tied to the fake daemon. Tests that want that same isolated environment without running a fake service, or with pipes in a folder of their choosing, cannot have it. Make the environment usable on its own, with the pipe folder chosen separately from the other folders.

Today FakeDaemon owns a TempDir and five ScopedEnv members. Its constructor points PROGRAMDATA, APPDATA, QORVANE_PIPE_DIR and XDG_CONFIG_HOME at subfolders of that temp dir, clears QORVANE_CLIENT__SOCKET_PATH, and creates the pipe, program data and appdata folders. None of this can be had without starting the fake service. I am moving the five variables into a ClientEnvironment class whose constructor takes a root and a separate pipe directory. It sets the variables and creates the programdata/qorvane and appdata folders under root. FakeDaemon then holds one as environment_, built from dir_.path() and dir_ / "pipe". It is declared after dir_, so the temp dir is in place first and goes away last. I could have added a flag to FakeDaemon to skip the server, but a separate type is simpler than a half-started daemon.

Creating pipe/qorvane stays in FakeDaemon, because the fake service is what serves on that pipe. A caller who uses ClientEnvironment directly probably has to create whatever pipe folder it needs, and I will note that. The header comment changes to say the environment must be created before the command layer. Tests should check that FakeDaemon-based tests still connect the same way. Any new test should check that a bare ClientEnvironment sets the variables and that they are restored when it is destroyed.